The particle system's clock is kept in float milliseconds and only ever grows. After a few hours of running, each frame's increment gets swallowed by rounding, so particles age and move unevenly. Long-running systems should keep smooth, correct timing without any particle's age jumping.

At present simulate() adds the scaled frame time, dt, to time_ on every call, and nothing ever pulls it back. A particle's age is probably read as time_ minus its birthTime. As time_ grows, the gaps between representable floats grow too, so small frame steps get rounded off or dropped. The fix I want is to start the clock again from 0 once it passes a threshold of about 17 minutes (1,000,000 ms), where floats still step finely enough. At that moment I shift every particle's birthTime down by the same amount, so time_ minus birthTime stays the same. A particle younger than half the clock keeps its age exactly under float subtraction. An older one may pick up a little rounding, which is fine. I prefer this to switching the clock to double, because that would probably ripple through the Particle layout and its callers.

I do the rebase right after advancing time_ and before any integration, so the rest of the frame only ever sees the new clock. The test should run with a large timeScale so the system crosses the threshold several times. It should check that time() never exceeds the threshold and that every particle that survives a restart has aged by exactly one frame, within a small tolerance. Newborns come out at age zero.